The forms error helpers live in the `tlx::forms` namespace, while forms code is meant to sit under a platform layer. They should live under `tlx::platform::forms` instead, so forms code is grouped consistently and callers refer to one place for these errors.

The header defines a set of `[[noreturn]]` inline helpers such as `invalidPropertyValue`, `invalidArrayIndex`, `keyNotUnique` and `controlDeleted`. Each throws a `ComError` built from `hr::basicError` with a fixed code and message. They sit in `tlx::forms`, which probably no longer fits where the forms code is being organised. The fix is only to change the namespace opening and closing to `tlx::platform::forms`. The function bodies, error codes and message texts stay exactly as they are. I am choosing a clean move and not a namespace alias that keeps `tlx::forms` alive, so that there is a single canonical location and no ambiguity.

Every caller that qualifies these helpers as `tlx::forms::...` or brings them in with `using namespace tlx::forms` needs updating. Code that is itself inside `tlx::forms` still needs a look, because unqualified calls will stop resolving unless that code is also moved. The `ComError` and `hr` lookups should still resolve from the nested namespace through enclosing-namespace lookup, but that depends on where they are declared and should be checked. A build of all forms sources is the real test. A small test should also confirm that calling `tlx::platform::forms::invalidPropertyValue()` throws a `ComError` carrying basic error 380.